The shared driver test fixture's header pulls in the child's private record definition, so every test that includes the fixture can reach into `Zem4Instance` fields directly. Tests should see the child only through the probe and its protocol, with the private layout kept out of the fixture's header.

Right now the fixture header includes protocol/Zem4Instance.h, and `Proto()` is inline, returning `&instance_->Protocol`. Tests use the same pattern: they write `idle->Protocol.Configure(&idle->Protocol, ...)` or `InstanceProbe(&victim->Protocol)`. Because of this, every test file depends on the record's layout. Replacing the include with a forward declaration of `Zem4Instance` breaks the inline `Proto()`, because it needs the complete type. So I move its body into this source file and add the Zem4Instance.h include here. I also add a static `ProtoOf(Zem4Instance *)` so tests holding extra children from `CreateInstance` can reach their protocol without touching the field.

Test files that still dereference the record need changes too. The tpl-contract, child-safety and address-wait tests switch to `ProtoOf`. The address-wait test now includes Zem4Instance.h itself. I should probably look at whether it also needs the record for something else. `Instance()` can stay inline because it only returns the pointer. No new behaviour test is needed; the existing suites compiling and passing unchanged is the check.